Our reader and writer of the store's settings text disagree with the settings library in several ways. A hand edit saved in Latin-1 makes us drop the line, which the next write then loses. A value whose quote is left open swallows every following line, up to the file's end. Date-times lose their offset or time zone when written. A date-time naming a time zone outside the system's zone folder can make reading wait forever. Reading and writing should keep every line the library keeps and never hang, and tests should pin all of this down.

Today `appendUtf8` decodes the raw bytes of a key, value or section name as UTF-8. It returns false when they do not round-trip, and the caller then skips the line. That is why the damage cases list "invalid UTF-8 in a value", "in a key" and "in a section". The settings library reads every byte as Latin-1, so a file someone edited in Latin-1 loses lines with us that the library keeps. Our next write then drops those keys for good. I am replacing this with `appendRaw`: ASCII passes through, well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences) decodes as UTF-8, and any other byte becomes its Latin-1 character. The three invalid-UTF-8 damage cases go. A new test compares our reading with the library's for values, lists, keys and section names, including escaped names. It checks that no line is skipped, that no key differs or appears on one side only, and that the rewritten text reads back the same in the library. Mixed input needs its own check. "é" as proper UTF-8 next to a lone Latin-1 byte should read as "été", even though the library would split the UTF-8 pair into two characters.

`readLine` currently follows the library and carries a quoted part across line ends. One stray quote then takes the rest of the file into a single value. The library never writes a line end inside quotes itself, so a quote still open at the end of its line marks a damaged line. I want that line skipped and named, with the lines after it read normally. The test should cover a quote open to the end of the file, a two-line quoted value (both lines skipped, because the second opens a quote of its own that is left open and is damaged too), and a quote inside a comment, which must not count. The comparison with the library should differ only in the key that swallowed the lines. The "continued lines" case in the read-alike test now has to use an escaped line end inside quotes instead of a raw newline. New damage cases cover an open quote in a value, in a section line, and at the very end of the text.

For date-times, `valueText` writes everything else as a Qt_4_0 data stream under `@Variant(`. That loses the offset and the time zone. The library writes `@DateTime(` with a newer stream version. I am switching date-times to that form with Qt_5_6, so our output matches the library's byte for byte. A test can loop over local time, UTC, positive and negative offsets, Berlin, New York and a custom zone at several times. It should also include an invalid date-time and one before 1970, both standing alone and inside a list. The test checks the exact text, the reading compared with the library's on date, time, spec, offset and zone id, and an unchanged round trip.

Reading a `@DateTime` with a named zone looks the id up as a file under the system's zone folder. An id with ".." can point anywhere, even at a FIFO, and opening a FIFO blocks until a writer arrives. So the reader has to refuse ids that resolve outside the folder and skip that line at once. This probably needs QFileInfo in the reader. The test builds both the plain-id stream and the OffsetFromUtc-zone stream by hand and points both at a FIFO in a temporary directory. It expects line 3 to be skipped and "before" and "after" to be read. A damage case with a relative-path zone id covers the same thing.

The INI reader gets the open-quote rule too. Its tests need to pin line numbers under LF, CR LF and CR alone, and to check that reading cost grows linearly. The time bound there should stay loose, because machine load varies.